Saving or opening a waveform recording copies the whole multi-megabyte recording through the file buffer: it goes into the buffer before every save, and out of the buffer after every open. That makes both commands slower than they need to be. Saving and opening should avoid those copies. A failed or short open must still leave the live recording and the buffer's date-time unchanged.

Today TRecordFile holds a plain reference to the live RecordData. Save and sSpeedButton16Click memcpy the recording into RecordDataTemp_.RecordData and then call WriteRecord. Open reads the whole file into RecordDataTemp_ in place, restores the date-time if the read throws, and then memcpy's the recording back out. Reading straight into the live recording would drop one copy, but then a short read would leave half a file in it. So I'm giving the state a Swappable storage whose live buffer stays at a fixed address and that has a spare. Open reads the date-time into a local and the recording into spare(), then calls takeSpare() only after a complete read. Write sends the buffer's date-time and the recording as two parts of one write, with a static_assert that their sizes add up to kRecordFileBytes.

Because RecordData is still a reference to the live buffer, the rest of the code probably keeps working unchanged. The form has to hand RecordDataStorage to the constructor instead of RecordData. The test fixture and the benchmark need the same switch. The tests should confirm three things: save, open, save gives identical bytes; a short file changes neither the recording nor the date-time; and a longer file is read only up to the record.